The routine that writes a large, text-like test file (compressing about 3 to 1, like documents) lives privately in one benchmark source. Other benchmarks and tests need the same realistic big file. It should be available to all of them from the shared bench helpers.

Today writeBigFile sits as a free function in one benchmark source, next to hashOf and record. It fills a 1 MiB buffer where roughly one byte in four is random noise and the rest are letters 'a' through 'p'. It writes chunks until it reaches the requested size, with the last chunk cut short. Only that file can use it. I want other benchmarks to build the same input instead of copying it. So I am moving it into the shared header in the bench namespace, next to the Random class it relies on.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs QFile. The body stays the same, including ignoring the result of f.open, so behaviour does not change. Any other benchmark sources that might still define their own copy probably need a look for clashes. A test could check that the written size equals the requested one, including sizes that are not whole chunks.